Cleanup can still delete things it must never touch, and it can run while a collector is working nearby. A `.dovrel-rag` folder that carries our workspace marker is removed even when it holds the app's own files: `config.json`, `machine.json`, `status.json` or manifest files. That happens with another home's app folder (cleanup run as a different user, or with HOME set elsewhere) and with a manifests folder placed inside a watched workspace. Such folders must be kept whole with a clear reason.

Cleanup should also refuse with the usual "busy" error when a pass is running on a folder inside or around the one being cleaned, and delete nothing.

Today `planWorkspace` decides a `.dovrel-rag` directory's fate almost entirely by its `.gitignore`. If that file doesn't equal the workspace marker, the directory is kept as unproven. If it does, the directory is planned for removal. The app folder is protected only when it is recognised as "own", which depends on it being the one the current HOME or configuration names. An app folder under some other home also carries the marker, so from this planner's view it looks like an ordinary workspace. Its settings, machine identity and manifests would be deleted with it. The same applies when the configured manifests folder sits inside a watched folder's workspace.

The marker alone can't tell these apart, but the contents can. Only the app's folder holds `config.json`, `machine.json`, `status.json` or a file whose name starts with `manifest` and ends with `.json`. I'll list the directory first and keep it under a new reason when any of those are present. Putting that check before the marker check means an unmarked folder with those files reports the more specific reason instead of "unproven". Either way it stays, so nothing is lost. I considered extending the "own" comparison to more candidate homes, but other users' homes can't be enumerated reliably. A content check covers every case without guessing paths. A workspace holding anything else, such as a `notes.json`, stays ours to delete, and the test should pin that down next to the positive cases. The prefix/suffix rule should cover both `manifest.json` and a hashed `manifest-<hex>.json`.

For the test file, the new reason text has to be mirrored as a constant and mapped in `ReasonTag` to "app-files", matching the production string exactly. The existing app-folder test gets a row where nothing is configured as own and HOME points elsewhere. The plan should then show `.dovrel-rag app-files` kept while `.wiki` and the project workspace are still removed. A separate table-driven test puts each file into a marked `proj/.dovrel-rag` and checks the plan and the disk.

Locking is the second problem. `ApplyCleanup` holds the cleaned folder's lock, but a pass exclusively locks only the folder it watches. That folder may sit inside the cleaned one or around it, so cleanup can miss it entirely. The fix is to also take locks on every ancestor of the root, and on every directory between the root and each planned path. These must be shared, non-blocking locks, not the exclusive folder lock. A shared lock still fails against a pass's exclusive one, but two cleanups of unrelated folders won't block each other on common parents like the home directory. Locks are only needed when something is going to be removed. A failure with EWOULDBLOCK maps to busy, and the header comment should be updated to say these locks are held and can produce `kCleanupBusy`.

The lock test should cover a watched folder one and two levels inside the cleaned one, and one and two levels around it. In each case it should assert the exact busy message and that `.wiki/dovrel-card.md` and the workspace marker survive. Once the pass's lock is released, a second cleanup should succeed and remove the wiki. Afterwards the pass should be able to take its lock again, which shows the shared locks were dropped when cleanup finished.